The socket layer reports failures only by setting LastError, and the engine's mapping from a WinSock number to an engine error and its text sits in the FTP codes header, apart from the socket error numbers. Socket calls should return their outcome, with the number and its text, and each number's text and engine error should be defined in one place.

Today the FTP codes header declares TSocketFailure and FailureFromWinSock next to the info, error and need codes. Yet the WinSock numbers those functions consume are defined in engine/socket_errors.h, which already maps every errno and getaddrinfo code onto them. Because the number, its text and the engine error it becomes live in different places, a socket call cannot hand back a self-describing failure. Callers such as CreateSocket and Connect return void and must read LastError afterwards.

I'll move TSocketFailure and FailureFromWinSock into socket_errors.h and back them with a single table of rows, each holding a code, whether it is reported, its engine error and its text. A code with no row becomes an internal error that names the number. From the same table I can build a support::TError, so CreateSocket, RecreateSocket and the other calls can return support::Status or Result. LastError stays set to the same number for the published interface. The FTP codes header then keeps only the codes and their default texts, and its comment and test note drop the WinSock table. The texts test in ftp_paths_test still needs to exercise the table from its new home. The socket tests should check that every call's returned code agrees with LastError. They should also check that 0 and 10038 are not reported.